The parser sources our generator writes keep each grammar in writable global arrays that point into one another, and the first parser creation patches class addresses into the edges by casting pointers to integers. I want the emitted grammar to be plain constant data, described by indices rather than addresses, with the records the matcher uses built from it once and shared by every parser of that grammar. If those records cannot be built, creating a parser should return null rather than carry on. Generated parsers must still match exactly as they do today.

Right now `peggen_emit_source` writes `class_bytes`, `classes`, `edges`, `states` and `automata` as non-const arrays whose rows hold addresses such as `&states[n]`, `&edges[n]` and `&class_bytes[n]`. Each class row also carries four membership words that the generator works out with `class_membership`. A class edge cannot name its class's address in its initializer, so it is written with data 0. A separate `class_links` table pairs the edge with its class, and `_parser_new` runs a function-local static lambda that stores `reinterpret_cast<std::uintptr_t>(&classes[i])` into each such edge's `trans.data`. So the "static" grammar is really mutable global state that is fixed up at run time, and addresses are smuggled through an integer field.

The fix is to stop emitting records at all and emit tables of indices. Classes become offsets into one `constexpr` byte array (singles, then lower bounds, then upper bounds) plus a count of singles and a count of ranges. States give their first edge, edge count and an accepting flag. Automata give mode, node type, first state and state count. Edges can stay as `edge` values, but a class edge now keeps its class index in `data`, and I'll say in a comment that this holds only until the records are made. Everything goes into one `peg_grammar_tables` value, and `_parser_new` asks the shared runtime to build the `fa` records from it once, caching them in a namespace-scope `records` pointer. If that returns null, `_parser_new` returns null. I'm choosing this over simply marking the current arrays const, because the class link has to be written into an edge, so const arrays would still need the patching. Building real records at run time also lets the membership bits be computed there, and the generator no longer has to emit them.

I have to keep the empty cases valid C++. An array cannot be empty, so with no class bytes I emit a lone `0` byte, with no classes a zero row, and with no edges the existing dummy edge. The counts handed to the tables are the real ones: `byte_count`, `grammar.classes.size()` and `edge_count`, captured before the placeholders go in. That way the builder never reads a placeholder as data. For each class the range bounds start at the recorded offset, with the upper bounds following the lower ones, so the builder has to compute where the upper bounds begin from the range count. The emitted comments say which column is which, since bare integer rows are easy to misread.

The old code relied on the thread-safe initialisation of a function-local static. The new code passes `&records` to a shared helper, so it still needs a look whether that helper guards concurrent first calls and publishes the pointer safely. It should also not rebuild the records, or leak them, on later calls. The `fa_table` rows are unsigned 64-bit and the mode is written with a `u` suffix, so the builder has to turn it back into the signed mode the matcher compares against. That is worth confirming for every mode value the generator produces.

Outside this function, the new header needs to declare the tables type and the builder, and the include list of the generated file has to pull it in. Any generated grammar sources checked into the tree will have to be regenerated.

A test should regenerate a few grammars, compile them, and check that their parsers accept and reject the same inputs as before. It should include a grammar with character classes that have both singles and ranges, and one with no classes at all. It should check that a class edge built by the builder points at the right class and that the membership bits match what `class_membership` would have produced. Two parsers from the same grammar should share one set of records, and a failed build should make `_parser_new` return null.